The dial widget repaints everything on every paint event: background, sectors, tics, labels, captions and needles. It does this even when only the needles have moved. While a rotator is turning, the position updates often, so redrawing the static parts each time is wasted work. Text rendering is especially costly. Only what moves should be redrawn. The result must look exactly as it does today, including the stacking order and the greyed-out look when the dial is disabled.

Today paintEvent opens one QPainter on the widget with antialiasing and text antialiasing turned on. It then calls paintBackground, paintSectors, paintTics, paintCaptions and paintNeedles in order. The face, tics and captions depend only on the appearance, the connection colour and the widget's size. The needles depend on the position. The sectors sit between the face and the tics and are drawn with the appearance's floatOffset, so they can shift with the position too. That means I can't put everything static into one picture. I need two cached pixmaps: the face below the sectors, and the marks (tics plus captions) above them. The sectors and needles stay drawn live between and on top of those two.

The cache has to be rebuilt when the size, the devicePixelRatioF, model_.connectionColour or the appearance changes. For the appearance check I copy model_.appearance, zero each sector's floatOffset, and compare the copy with the stored one. This needs defaulted operator== on DialAppearance and every struct it contains, which is a header change. Zeroing floatOffset keeps a moving sector from forcing a rebuild on every frame. The pixmaps are sized size() times the ratio, have the ratio set on them, and start transparent so the marks layer composites correctly. The disabled grey wash is still painted last, over everything.

One open point: fontFor or picturePath_ might also feed the background or the captions. I need to check whether the picture can change without the appearance changing, because then the cache would go stale. A test should confirm two things: the dial renders the same before and after a position change, and the cache is rebuilt after a resize or a change to the appearance.